In the data generator dialog, the pattern-count and noise fields can end up holding values the generator cannot use when a user types something like 0, a negative number, a huge number, "nan" or nothing. Generating with an input range too wide to scale also goes ahead without saying why it cannot work. Typed values should always stay within the allowed bounds. A range the generator cannot write should be refused with a warning that says the input range is too wide to scale.

Today the generator dialog takes its pattern count from a QSpinBox named "GeneratePatterns" and its noise from a QDoubleSpinBox named "GenerateNoise". Settings() probably reads them back without checking them. Typed text that the box rejects or cannot parse, such as "nan", "1e3", "99999999999" or an empty string, may leave a value outside what GenerateData expects. I want the bounds to live in named limits, kMaxPatterns and kMaxNoisePercent, with a floor of 1 pattern and 0 percent noise. Both the spin box ranges and Settings() should use those limits, so that a value that somehow gets past the widget is still clamped. Only checking in Apply would still let Settings() hand out bad values to other callers.

Separately, Apply scales generated values into the workspace's InputRangeLow and InputRangeHigh. With limits like -1e308 and 1e308 the span overflows, and the written text would be meaningless. Apply should check that the span is finite before it writes anything. If it is not, it should return false and warn with the reason "the input range is too wide to scale", even after the user answers Yes to the overwrite question. The test should type each awkward string into both boxes, call interpretText, and assert that Settings() stays within bounds. It should then set the extreme range, queue a Yes answer, and check that Apply fails with that warning.